Exporting a phrase list to a text file silently overwrites any file of the same name, and a successful export says nothing. The user should be asked before an existing file is replaced, and told afterwards how many phrases went into which file.

Right now export_text_file picks a folder, builds the target name with export_file_name and hands it straight to write_phrase_file. It only speaks up on failure, with "Error Exporting File!". So a second export of the same list quietly clobbers the earlier file. After a good export the user gets no sign of where the file went or that anything happened at all.

I'll compute the path once. If QFileInfo::exists says it is there, I ask with ask_yes_no, defaulting to no, and return quietly on a no. I keep the entries in a local so the success message can count them with counted(…, "phrase", "phrases"), name the list through list_name_of(choice), and show the full path. The question and the message put the path on its own line with '\r'. The failure message stays as it is, but it now returns early. The tests' export_to helper probably needs an optional replace answer, so it can check three things: the question appears only when the file exists, "No" leaves the old file untouched, and the exported message names the written path.